Saving a true-colour bitmap as PNG at the fastest compression level is slower than it needs to be. For DIBs deeper than 8 bits, every row goes through the generic row conversion into a scratch buffer and is then Sub-filtered in a second pass. The check for whether a band is flat enough to deserve match search is also a plain byte loop that the compiler vectorises poorly. The output should stay byte-for-byte identical while less time goes into filtering, flatness detection and checksumming, since this path runs for every large screenshot or image save.

Right now DeflateBand produces each row by calling rows.row into worker.row. For the Sub filter it then copies the first bpp bytes and subtracts row[i - bpp] for the rest. For a 24- or 32-bit DIB that is two passes over the data: DibRow converts the BGR(A) source into RGB, and the Sub loop runs afterwards. A source that knows its own pixel layout can produce the Sub-filtered bytes straight from the raw row in one pass. So I want PngRows to carry an optional subRow callback. When it is set, DeflateBand writes the filter byte, calls subRow into out + 1 and skips the scratch row. When it is empty, the existing two-pass path runs unchanged, so grey and palette sources behave as before.

WritePngFile sets subRow only when layout.bitCount > 8, because paletted and grey rows still need the table lookup in DibRow. It hands layout.Row(y), the width and bitCount / 8 to a DibSubRow routine that I am putting in a new pngrows.h, so this file needs that include. DibSubRow has to reproduce exactly what DibRow plus the Sub loop would give. That covers channel swapping, dropping alpha from 32-bit sources down to three channels, and the first pixel being copied unfiltered. I still need to check how DibRow handles 16-bit DIBs, because a plain bitCount / 8 byte stride may not match that conversion.

Flat sums a size_t per byte from two comparisons, which blocks narrow vector lanes. I'll count into a uint16_t over blocks of at most 0xFFFF positions and add each block into the size_t total. A block cannot overflow 16 bits because it holds at most 0xFFFF increments. The loop still starts at index 2, so inputs shorter than 3 bytes give zero repeats as before. I'm also swapping DeflateBand's zlib adler32_z for a local Adler32 that takes a uint32_t. Its result has to equal zlib's, so I cast band.adler explicitly. I still need to confirm where Adler32 is declared and that it is included here.

Tests should write 24- and 32-bit DIBs, including odd widths and widths of a single pixel, and compare the filtered bytes against the generic row-plus-Sub path. Ideally they also decode the PNG and compare pixels. Flat needs checks at block boundaries, with input just over 0xFFFF + 2 bytes, and against a reference count. Adler32 should match adler32_z on random buffers and on continuation values.